The game's random number generator lives in the platform layer, next to the clock, file and system code, and has to be spelled with the `platform::` prefix everywhere. It touches nothing in the operating system. It is a small deterministic generator whose draws the game, music and tests rely on to be reproducible. Keeping it in platform code suggests a dependency that isn't there and pulls the platform layer into code that only wants reproducible draws. It should sit with the other base utilities and be used without the platform prefix. Its behaviour must stay exactly the same.

Today every user of the generator includes "platform/Random.h" and names `platform::Random_Generator`, and the range check uses `platform::random_max`. Users include the piece-set tests, the well fixture, the game driver header, the sound manager's `music_random`, the scripted player and the highscore tests. The generator itself is plain arithmetic. It can be seeded, copied and compared through `state()`, and it draws with `next()` and `unit()`. Because copies share no state, the game's and the music's generators can be separate instances.

The cause is placement rather than behaviour. The platform layer exists to wrap things that differ per system, such as `platform::clock_ms` and the file and calendar helpers. The generator doesn't belong with them. Its home makes game logic look platform-bound, and every test that wants a seeded generator has to pull in platform headers. I want it under base, next to `Data_Archive`, in the global namespace like the other base types, so callers write `Random_Generator` and `random_max`.

I could leave a forwarding header in platform, or add a namespace alias so the old spelling keeps compiling. I'd rather not. Two spellings of the same type would linger indefinitely, and the point of the move is that nothing outside platform reaches into it for randomness. The number of users is manageable, so I'll change every include and every qualified name in one go. Anything left behind then fails to compile, and I don't have to hunt for it.

The edge case that matters is determinism. Many tests depend on exact draw sequences. One is the reference sequence after seed 1, starting 41, 18467, 6334, 26500, 19169. Others are `draws_since` counting draws since a seed, the clears test expecting one draw per detector call, the computer-player test expecting exactly one `next()` between decisions, and the playlist and jingle tests searching for a seed with a given first draw. All of these must keep passing unchanged, so the move must copy the implementation verbatim. I also need to check that no other global `Random_Generator` or `random_max` exists. Dropping the namespace could otherwise collide, and I should grep for that before relying on it. Files that still use `platform::Ms_Clock` or `platform::clock_ms` keep their platform includes. Only the random include changes in them.

Beyond the test files, I need to update the headers that hold a generator as a member: the game driver's `random`, the sound code's `music_random`, the well fixture and the scripted player. The comment in the driver about declaring `random` before the playfield, and the comment on the music generator being separate from the game's, stay accurate. The build files probably need the source moved from the platform target to base as well. I also have to make sure base does not end up depending on platform headers through it.

For tests, the existing Random suite already pins what matters: the reference sequence after seeding with 1, independence of two instances, and every value staying between 0 and `random_max` over many draws. I'll keep those tests as they are, apart from the new spelling, so a passing run shows the move changed nothing observable. The draw-counting piece-set tests, such as bag sizes of 12, 46, 124 and 128 draws, are a second check that the sequence is intact.